The input bring-up flags (source online, FPGA LCD on, clock state) sit loose in the global header. Every reader and writer touches them directly, and the HDMI info records are shared through a raw pointer and a mutex. These flags should be grouped under one clear owner, so that the handshake between inputs and FPGAs is easier to follow and test.

Right now the it6602 input's measureAndPublish reads and writes the bare global g_source_online. It pulls that in through core/global.h. When the flag is already 2, it refreshes the video info and signals the para engine. Otherwise it sets the flag to 1 and publishes. The same flags are used directly by the FPGA bring-up, vardosource's update_vid_info_delay, the state dump, and the test fixtures. So the handshake has no single home.

I'm moving the bring-up flags into a BringUp namespace in core/bring_up.h. The hdminfo sharing goes behind SourceHdminfo in core/hdminfo.h. Here that means swapping the include for those two headers and qualifying both uses of g_source_online. The logic stays the same.

Elsewhere, every test and tool that sets g_source_online or g_clk_state needs the new qualification. vardosource also stops handing it6602 its hdminfo pointer, so it6602_update_vid_info probably has to publish through SourceHdminfo now. I still need to check that.

Tests should pin down two things. A stable picture with the flag below 2 sets it to 1. Once the flag is 2, a later stable picture only refreshes the video info and signals the para engine.